The settings scene's members Sound, Music, Mouse and Rotate, like the play scene's ViewAngles and Pieces, use capitalised names that clash with the project's lower-case member style. The rotate-board setting is also kept as a 0-or-1 byte instead of a plain true/false. Member names should follow the convention and the switch should read as a boolean, with drawing and toggling behaving exactly as before.

Today CSceneSett copies SoundVolume, MusicVolume, MouseSetting and RotateBoard into its members Sound, Music, Mouse and Rotate when it is constructed. Draw places the three slider markers from KnobU of those levels and prints "On" or "Off" depending on whether Rotate is non-zero. I am renaming these members to lower case (sound, music, mouse, rotate) in the header, the constructor and Draw. The play scene's ViewAngles and Pieces get the same treatment, so the test helper that builds the DrawBoard call has to follow. The snapshot behaviour stays the same: the scene keeps what it read at construction even if the globals change afterwards.

At the same time RotateBoard becomes a bool, defaulting to true. The click handler flips it with a negation, and the reset routine, the job list and the tests assign true or false, or compare against 1 instead of casting. The scene's rotate member stays std::uint8_t, and initialising it from a bool still gives 0 or 1, so the check in Draw is unaffected. The tests should still confirm that the text is "On" when the switch is set and "Off" when it is cleared, that the values are captured when the scene is created, and that the setting starts true.